The discovery component manages its multicast socket, its route socket and its three worker threads by hand. Each socket is closed explicitly, each thread is joined only after a joinability check, and every thread start is wrapped in the same try/catch. Any path that misses a step leaks a descriptor or leaves a joinable thread behind, which ends the process. I want these resources to release themselves in a fixed, correct order: threads that read a socket are joined before that socket closes. A thread that fails to start should be reported rather than thrown, and the test helper should say when startup fails.

Today `createMulticastSocket` opens a plain `int` from `CSocketUtils::openSocket`, configures it and, at the end, stores it in `m_iSock` under the exclusive lock on `m_mtxSock`. `openRouteSocket` returns `-1` when refused. `deleteMulticastSocket` leaves the memberships and then calls `closeSocket` on both numbers and writes `-1` back. The threads are plain `std::thread` members. Each start is wrapped in a try/catch for `std::system_error`, and each stop does a `joinable()` check before joining. Ownership exists only in those call sites. Between opening and storing, the local number has no owner. If anything in that stretch throws, for example the host IP string being copied, the descriptor is lost. A `std::thread` that is still joinable when the object dies calls terminate.

The project has a move-only descriptor holder, `CUniqueFd`, also used in the IP finder and the event reactor. It also has `CWorkerThread`, whose `start` reports failure through its return value, whose `join` is harmless on a thread that never ran, and which offers `running()`. I want to use both here rather than add more care at each call site. `createMulticastSocket` keeps the new socket in a local holder and moves it into `m_iSock` under the lock, and likewise for the route holder. `openRouteSocket` returns a holder that is empty when the open fails. `deleteMulticastSocket` becomes two `reset()` calls after the membership drops, which still need the live number. The start functions test `start`'s result and clear their running flag on failure. The stop functions just call `join`.

The header work is what makes destruction correct. Members are destroyed in reverse declaration order. I move `m_iRouteSock` up beside `m_iSock`, above the worker threads, so the threads are torn down first and the sockets close after them. The comment there should say this on purpose, because reordering the fields would break it silently. `<thread>` moves out of the header. The source now includes it, probably for other uses, and `<system_error>` is no longer needed. The `m_mtxSock` comment now covers the close of both sockets.

The edge cases I need to check start with `sendToGroup`. It loops over both numbers and skips any below zero, so an empty holder's `get()` has to yield `-1`. That matches the old sentinel, but I should confirm it in the holder. The receive and process threads copy `m_iSock.get()` once, which stays valid only because `stop` joins them before `deleteMulticastSocket`. I note that in both places. Joining in a destructor only finishes if the running flag is already false. Otherwise the loops never exit. Whether the destructor goes through `stop()` still needs a look. Move-assigning into a holder that already owns a descriptor closes the old one, which is acceptable if `createMulticastSocket` is ever called twice.

The test peer in the test file assigns `std::thread` directly into `m_threadProc` and `m_threadDiscovery`, so it has to switch to `start`. I make `startBuffered` return whether the receive thread is running and both other starts succeeded. `stop()` cleans up whatever did start. `BufferedPipelineConnectsToItself` then asserts on that result instead of proceeding blindly.

The tests should pin down the following. The buffered pipeline still connects to itself and counts its own messages. After `stop()` and scope exit, the thread count returns to `zqtest::baselineThreads()`. A destroyed instance leaves no descriptor open. Stopping an instance whose threads never started, or whose route socket was refused, neither blocks nor crashes.